In the guest description test, the three vtable slot constants (`GetFuncDescSlot`, `ReleaseFuncDescSlot`, `ReleaseSlot`) are named in plain PascalCase. That makes them look like functions or types rather than compile-time constants, and it probably differs from how constants are named elsewhere in the project. They should be renamed to match the constant naming convention, so the test reads consistently and a slot index is not mistaken for a call. Behaviour must not change: same slot numbers, same guest calls, same assertions.

The test defines three `constexpr unsigned` values in an anonymous namespace. `GetFuncDescSlot` is 5, `ReleaseFuncDescSlot` is 20 and `ReleaseSlot` is 2. Each one is multiplied by the guest pointer size and added to the vtable address. The result is read with `machine->ReadPointer` to find the guest's GetFuncDesc, ReleaseFuncDesc and Release entry points, which `machine->Call` then invokes. The trouble is only the spelling. `GetFuncDescSlot` reads almost like the `GetFuncDesc` method the host side calls on `info` a few lines earlier, so a reader can confuse a slot index with a call. A `k` prefix marks these as constants and matches the usual convention for `constexpr` values.

I rename the three constants to `kGetFuncDescSlot`, `kReleaseFuncDescSlot` and `kReleaseSlot` and keep their values. Then I update the three use sites inside `EveryMemberCarriesItsParametersInTheGuestsLayout`. Wrapping the indices in an enum or a struct of slots would be heavier than three named numbers need. Adding a comment would not fix how the names look at the call site.

The names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the project for other uses of these spellings. Other files may define the same slots under the old names, and they should probably follow the same convention. No new test is needed. The existing test still checks every member's description against the host's, and it must compile and pass unchanged, which confirms that the rename changed no slot value or call.